Sending a saved control panel to a mobile device, receiving a package from one, and the online and device-status dashboard hand-off cannot be exercised in tests today. The model has no way to point these flows at a local test peer or a test port, nor to substitute the machine's network addresses. The model should own these flows with the same user-visible behaviour: the "Setup Button" and save-first warnings, the connection failure message, receive and cancel, and the dashboard's device list. Tests should be able to drive them on loopback without real hardware or a real network.

The model header today covers design reading, online state and polling, and file version, but has nothing for talking to a mobile device or for the dashboard's device objects. The send and receive entry points, sendToMobileDevice and runReceiveMode, are probably already declared on the model. What is missing is the state they need and the seams a test needs. A test cannot choose the port, cannot reach the listening server to learn which port it got, and cannot replace the list of local addresses that the network status texts are built from.

I want to keep the behaviour in the model and open it to tests through a few narrow points rather than a fake subclass. An AddressLister std::function defaults to the system's addresses and can be swapped. setTransferPort defaults to MobileTransferPort (10056) and applies to both directions. A port of 0 lets receive mode listen on whatever port the system picks, and receiveServer() exposes the ITcpServer while it waits, so a test can read serverPort() and connect a fake sender. The last mobile address is kept in m_mobileAddress, so a failed connection still remembers what the user typed. A small static findTimer lets tests find the model's child timers by object name.

Receiving runs its own event loop in the receive box, so a second receive started from inside it would pull the server away from the first. m_receiveMode guards against that and is visible through isReceiveModeRunning(). The dashboard's DeviceStatusInterfaceObject list belongs to the model. The DQmlDeviceStatusDialog controller is a by-value member declared after the list, so it is destroyed first and never looks at freed objects. releaseDeviceStatusList has the open dashboard let go before freeing. deviceStatusDevices lists the loudspeaker arrays and GWX amplifiers that have their amplifier protocol, in design order. Because the controller is held by value and the server by unique_ptr, the header has to include DQmlDeviceStatusDialog.h and ITcpServer.h rather than forward-declare them. Private helpers cover per-device online state, panel polling and the connection indicator image.

The edge cases are mostly in the send path. Sending needs a Setup Button: either a toolbar in the canvas's topRow or bottomRow, or a control named SettingsButton somewhere in the panels. An unsaved or modified panel is refused with the save warning. The file on disk is what goes out, not the model's state. The client waits a bounded time to connect, and a refused connection reports the address. On receive, the partial file is written next to the final name, a cancel from the QML bridge must stop cleanly, and with no received package the open falls back to the demo.

Tests should pin down several things. The setup-button rule across the row and control combinations. A closed port gives the connection warning and keeps the address. A package arrives byte-for-byte unchanged. Cancelling after the bytes are stored leaves a sane state. Separately, the red, yellow and green indicator images should follow processors going online and away, and the dashboard list should be built and released in design order.